The tunnel agent's code turns TLS connection errors into readable text by itself, so other network code that talks TLS cannot reuse it. The wording should live with the shared TLS helpers. It should give OpenSSL's reason for its own errors, caller-chosen text for a truncated stream, and the usual OS or Asio rendering otherwise.

Today the tunnel agent's `error_text` does the work itself. For an error in Asio's SSL category it returns `ERR_reason_error_string` of the code, if OpenSSL has a reason. For `ssl::error::stream_truncated` it returns "the TLS stream was truncated". Anything else goes through `rt::error_from(ec).render()`. None of this depends on the agent, and the same connection-level wording is probably wanted by the HTTP client, which is also being moved onto shared dialling. So I'm putting it beside `tls_verify_failure` in the TLS helpers, and the agent's `error_text` becomes a one-line call.

The truncation text is a parameter rather than fixed, so each caller can word it in its own voice. The agent passes its current sentence, which keeps its messages unchanged. The order of the checks matters. The SSL-category lookup goes first and falls through when OpenSSL gives a null reason. `stream_truncated` gets its own check because it sits in Asio's separate stream category. The TLS helper file now needs the Asio error headers and `rt/unix.hpp`. A test should pin down each of the three branches, including an SSL-category code that has no reason string.